The stereo path's per-frame work (input sanitising and offset, the switched filters, the valve stages, the output filters, the clip watch) runs as a plug-in chunk loop separate from the stages' quad build. At high oversampling factors this costs speed. The whole chain should run in the stages' own quad loop where that build is selected, and produce exactly the same output bits as the chunk loop.

Right now the header declares a private nested struct Cinderpath::FrameState, which holds the alternating ±1e-20 offset, the clip counter and indicator, the hold length, the phase flag and a back-pointer for ShowClip. The source file defines it together with the chunk-loop helpers. The quad build in the DSP library cannot name a private member type of the plug-in class. So the state the fused loop has to carry in and out needs to live in a shared header, and the plug-in should use that same type. I replace the nested declaration with a forward-declared ChainFrame at namespace scope. LoadFrameState and StoreFrameState then return and take ChainFrame, so the fused path and the fallback chunk loop share one state object and the members are loaded and stored once per block.

The fused call declines below a factor of 5, when the factors differ, when the wide build is selected, and otherwise as QuadProcessPair does, for example blocks of fewer than 2 frames. In every one of those cases the chunk loop must still run from the same state. The clip hold semantics (the counter capped near the hold time, ShowClip at the exact changing sample) have to carry over unchanged. A test should compare outputs and clip events, bit for bit, between the fused and chunk paths across factors, filter switches and phase inversion.